The word analysis scan is slow on large texts because it handles every byte of every word the same way, even long runs of plain ASCII. We want it faster on ordinary text, with exactly the same results. There also needs to be a way to run it the old way, so a fuzzer can check that both give identical output.

Today the scan goes byte by byte. It builds up m_currentWord and calls commitWord, which goes on through keepAsNumber, matchPhrase and addWord. addWord gets a length, probably a UTF-8 character count taken with utf8Length, and then does a table lookup through findOrAdd, which hashes the key again every time. My plan is to add a bulk path for word runs. A commitText helper takes the finished word as a string_view, and addWord gets an ascii flag, so pure-ASCII words can use their byte size as their length and skip the UTF-8 walk. The word table gets a findOrAdd overload that takes a precomputed hash, so the scan can compute the hash while it walks the run. I am also shrinking the table's chunk and key block sizes.

Any bulk path can drift from the plain loop. That risk sits at word boundaries, in non-ASCII bytes, in malformed UTF-8, in the dadarav and phrase matching (m_phrasePosition, m_dadaravHit), and in words longer than kMaxDadaravText. Instead of replacing the old loop, I am keeping it behind setByteAtATime, stored in m_byteAtATime with a default of false. A fuzz test can then run the same input both ways and require identical statistics, including per-slot counts and totals.